When capture is stopped and restarted quickly, the old controller thread may still be finishing while a new one starts. Closing the session only waits for a readiness signal, not for thread exit. Controllers should run one after another, and the session should outlast every controller it started.

Today each controller is a detached thread that sets a promise with set_value_at_thread_exit. The session keeps the futures in m_controllers, prunes the ready ones on each launch, and waits on all of them in the destructor. A ready future only means the thread is at its exit, not that it is gone. A detached thread can still be tearing down after the destructor returns. Also, nothing stops a new CaptureThreadProc from starting while the previous one is still winding down.

I'll keep a single joinable std::thread in m_controller. On each launch I move the old thread into a shared_ptr. The new thread joins it before calling CaptureThreadProc. That chains the controllers, so the destructor only has to join the latest one. On the first launch the moved thread is not joinable, so the join is skipped. If creating the thread throws std::system_error, I must move the previous thread back into m_controller so it is still joined later. The includes swap <future> for <thread>.

Tests should cover three things: a rapid stop and start that never overlaps two CaptureThreadProc runs, a destructor after several restarts that returns only once every thread has exited, and a failed spawn that keeps the old controller joinable.